The AES cross-path test checks the round trip (encrypt, then decrypt back to the message) for every mode except GCM. GCM output is only compared across paths, so a broken GCM decrypt would go unnoticed. The test should decrypt GCM too, for every length, using the tag from encryption.

Today, in LengthsAndSplitsAgreeAcrossPaths, each mode encrypts a prefix of the message of length n and records the hex of the output. For GCM it also records the hex of the tag. Only when the mode is not cmGCM does it build a second cipher with the same key and IV, decrypt in place, and compare against the message. GCM is probably left out because its decryption needs the expected tag set first, and nobody wired that up.

I'll always build the decryptor with Aes(key, mode) and call SetIV(iv). For GCM, I'll first take the tag from the encryptor with GetTag() and hand it over with SetTag(tag.data(), 0, 16). After that, DecryptBuffer and the equality check run the same way for every mode. Reading the tag into a local Bytes keeps the buffer alive during the call. I'm assuming a 16-byte tag, which should match what GetTag returns, but that is worth checking. The check then covers GCM at every length, including partial final blocks.